Today vorlan writes its colour and terminal control sequences even when its output goes to a pipe or a file, or when the reader has set NO_COLOR. That leaves captured reports, log lines and progress output full of escape codes. Options it does not understand are also taken in silently, so a misspelled option like "pasword" lets a run go ahead on wrong assumptions. The usage text is reached only through info/H. The wanted behaviour: colour only on a terminal, --help and -h as well as info/H, and no run at all when an option is unknown or unusable. Each such problem should be reported on the console.

Right now main prints through a helper that writes the text exactly as given. The log's console writer also adds ANSI colour around each kind and timestamp, whatever stdout is. The configuration file is merged inside usage(), so option checking only happens in a side path, and nothing stops a run when a name is unknown. I want a single decision early in main: colours only if stdout is a tty and NO_COLOR is unset or empty. Then that flag goes to every writer. The log gets it through a colour() setter, and it strips sequences in toConsole for plain and framed lines alike. The progress screen gets a show lambda that strips them. Stripping one finished text with withoutSequences is less invasive than teaching every report builder not to emit colour, and it keeps terminal output unchanged.

For intake I read the config and check Options::problems before the date pattern and log setup. The problems must reach the console, because no log file exists yet, so I put the log in CONSOLE mode first. On failure main returns 1, and nothing is read or written. Since usage no longer needs to merge the config, its signature shrinks to just the program name. configure also gains an ok flag, so a setting the engine refuses can stop the run. The callers and road() also need the help/h spellings, which still needs a look.

The tests should cover these points. Usage on a pseudo-terminal matches usageText exactly, and into a file it matches the stripped text. Diagnostic output comes stripped. Each bad option exits with status 1, its first line names the problem with a suggestion, and no files appear in the run's directory.